The PySolid object layout and the helpers that wrap a Solid into a Python object or borrow one back out are private to the PySolid type's source file. Other binding code that needs to produce or accept solids has to go through this one file, and it cannot share the object layout. The wrapping and type-checking logic should be usable across the bindings from a shared place. The Python-visible behaviour of PySolid must stay exactly as it is: no constructor, immutable, and the same error when an argument has the wrong type.

Right now this file defines PySolidObject, a PyObject_HEAD plus an owned Solid pointer, inside an anonymous namespace. It also defines wrap_solid and borrow_solid next to pysolid_type. wrap_solid takes ownership with a unique_ptr before allocating, so the Solid is freed if tp_alloc fails, and it throws Panic on allocation failure or ErrorSet if the type is missing. borrow_solid type-checks against pysolid_type and raises a TypeError naming the argument. Because all of this sits in one translation unit, no other file can see the struct.

I want to move the struct and both helpers into a shared solid_object header with its own implementation. The catch is that they need the type object, and building the type from kSpec belongs here. I do not want the shared code to depend back on this file through pysolid_type. Instead, pysolid_type registers the freshly created type through use_solid_type. It only does this when PyType_FromSpec succeeds, so a failed creation leaves the type null and a later call can try again, as before.

The shared side has to store that pointer and keep the existing failure paths. It probably needs to make sure the type exists before wrapping, either by having module init call pysolid_type first or by checking for a null type. That ordering needs a look. The memory and pyutil includes move along with the code. Tests should check that wrapping and borrowing still round-trip, that passing a non-PySolid argument still gives "argument '%s': expected PySolid", and that constructing PySolid directly still raises TypeError.